Building the catalog's BM25 index should be faster. Today each document's term numbers are kept in the order the words appear in its text, so repeated terms are scattered and the index has to collect them one by one. Documents should keep their terms with each term's occurrences next to each other, and the index should be told it can rely on that. Scores must not change.

In work_out_terms, each missing entry's word numbers are remapped through term_of_word and then stored as they are in generation.entries, in text order. Later, catalog_bm25_index builds three Bm25Index::TermGroup objects, one per EntryKind, and hands them the per-entry term lists. Since a term can recur anywhere in a document, the index probably has to hash or otherwise collect occurrences per document to get term frequencies. BM25 uses only the counts, so the order of a document's terms doesn't affect scores. If I sort each entry's numbers once, when they are first worked out and cached, equal terms end up adjacent and counting becomes a single scan. Sorting when the list is cached is better than sorting on every index build, because later builds reuse the cached vector. I'll need <algorithm> for std::sort.

Each TermGroup also needs to know the input is grouped. I'll set a `grouped` flag on all three groups, and Bm25Index has to gain that field and the fast path that uses it. That part still needs a look. Before setting the flag unconditionally, I need to confirm that every cached entry really is sorted and that the catalog-wide renumbering keeps occurrences adjacent. Otherwise the flag could be wrong. A test should compare scores from grouped and ungrouped indexes on documents with repeated, interleaved terms and check they are identical.